The equaliser's bands run from 64 Hz to 8 kHz. When a host plays at a low rate such as 8, 11.025, 12 or 16 kHz, some bands sit at or above half the rate. At an extreme rate the maths also breaks down. Such a band then yields NaN or an output that grows without bound from the first sample. A band that cannot work at the current rate should simply pass its input unchanged, so the instrument stays usable at any rate.

Today Biquad::computeBiquad divides the raw coefficients by ra0 and stores them as they come out. At 8 kHz playback a 4 kHz peaking band's coefficients come out NaN, and so do those of a 250 Hz band at 501 Hz. An 8 kHz high shelf at 11.025 or 12 kHz puts a pole outside the unit circle. At 16 kHz it gives a double pole at -1, and a 64 Hz low shelf at a rate near 1e30 gives a double pole at 1. Catching each case by comparing the frequency with the rate would miss the pathological rates. So I check the normalised results directly. All five must be finite, and they must fall inside the second-order stability triangle: |a2| < 1 and |a1| < 1 + a2. If either test fails, the band becomes an identity, with b0 = 1 and the rest 0.

Poles sitting exactly on the circle must count as unstable, so the comparisons are strict. The test should compute each of these six cases and assert that process returns every input sample exactly, with EXPECT_EQ rather than near. The voice's gain-staging comment also needs a note saying that the coefficients are now stable as well as finite, and that a band at or above half the playback rate passes its input. The plugin-level test over low and extreme rates should still see finite output, and output that is not silent at the low rates.